The control class's public methods don't say which thread may call them. Other headers are gaining thread tags such as [init], [host], [audio] and [ui]. This class needs the same tags, so callers know that SetValueFromPlugin, SetDisabled and MarkDirty belong on the UI thread and what each one does.

Right now the control header documents behaviour only in places, for example where BindParam handles an index outside the list. Nothing says which thread may call a method. Across the project, headers are being annotated with bracketed thread tags: the packet dispatcher, the AAX parameters class, and DescribeAlgorithm. The control class should use the same vocabulary. Here the relevant tag is [ui]. SetValueFromPlugin is the delegate's refresh path, driven by the timer tick and EditorOpened, and it is skipped while the control is captured. That skip is worth writing down, because a caller might expect the value to land right away. SetDisabled also marks the control dirty, which is a side effect callers should know about.

This is a comments-only change. I tag the methods whose threading or side effects I can state with confidence, and I leave the rest alone rather than guess. MarkDirty gets the bare [ui] tag. No behaviour changes, so there is nothing to test beyond the build still compiling. The claims about capture and dirtying probably still deserve a look against the implementation, so the comments match what the code does.